Under a de_DE environment, marks with a decimal point are misread in some places. The C library's number reading expects a comma there, so a mark like "1492.5" can come out as 1492 in one part of the program while the averages read it correctly. The statistics portal opened from the menu should give the same lowest, highest and average as the averages do. The averages, the reports and the statistics should all read a mark the same way: a letter as the class's value for it, anything else as its leading number with a full stop as the decimal point, in every locale.

Today there are two readers of marks, `markvalue` and `gradevalue`. The only test pins them to each other: it feeds a list of odd marks through both and expects equal results to four places. That check passes when both readers are wrong in the same way. It also runs only in whatever locale the test process has, so nothing proves that a full stop is the decimal point under de_DE. There, the C library's own reading takes a comma, so a caller that relies on it probably stops at the full stop.

I want one reader that every caller shares, not a second reader kept in step by a test. Comparing two functions only makes sense while there are two. Once there is one, the test has to say what each mark is worth. So I am replacing the agreement test with a table of marks and their expected values, run once in the C locale and once under de_DE, using the German-locale test support.

The table has to pin down the awkward cases:
- Blanks inside and around digits are skipped: "9 5" is 95 and " 85" is 85.
- A lone "." and an empty mark are 0.
- A sign is honoured: "-5" is -5 and "+5" is 5.
- The exponent forms "1E2" and "1D1", and the hex form "&H10", keep their values.
- Trailing junk stops the reading: "85abc" is 85.
- Letters only count when they start the mark and match exactly. "C" takes the class's own value of 77 and "C " still does, but " C", lowercase "a" and "A+x" are 0.
- Rounding shows at the fourth place: "87.555555" is 87.5556 and "0.00005" is 0.
- The key pair: "1492.5" is 1492.5 and "1492,5" is 1492, because a comma is never a decimal point, German locale or not.

Beyond the grading unit, the statistics window needs a look, since it probably parses marks on its own. I'd add a window test under the German locale. It opens the portal from the menu with marks 1492.5, 1336.25 and 1413.75 and expects lowest 1336.25, highest 1492.5 and average 1414.17. It also expects two marks passed, probably against a pass mark of 1413.5. The report code that reads marks should also be checked, so that it calls the shared reader.